Importing some recipe files from a plist-based format loses data. Numeric values written as reals (for example <real>0.5</real>) come back empty, and categories written as bare name strings, instead of dicts with a NAME key, are dropped. Both forms should import like the others.

Today `str` accepts a value only if its type is QString or LongLong; anything else gives an empty string. A plist <real> probably arrives as a Double, so an amount such as 0.5 vanishes without a word. I add a Double case that returns `QString::number(v.toDouble())`. That keeps a short form like "0.5" rather than whatever `toString` of a double might produce. Integers and strings keep their current paths.

In `recipeOf`, each CATEGORIES entry goes through `c.toMap()`, which gives an empty map for a plain string. `one` then finds no NAME, and the category is lost. Some versions of the program write the name alone, so I check for QString first and fall back to the map lookup. The course handling, with its "--" meaning no course, stays as it is. Tests should cover a real amount, a string-only category list, and the dict form still working. I probably also need to check whether other keys read through `one` could hold reals.